Input action ids are hard-coded as magic integers in several gameplay files: the vehicle control schemes, the third-person player, the horse and the UI cursor. Each file keeps its own private copy of numbers such as 272 for forward or 312 for jump, under names that differ from file to file. This makes the bindings hard to read and easy to get out of step. It also hides whether two files mean the same action. I want a single shared, named set of input action ids that all of these files use. Behaviour should stay exactly the same, with every action keeping its current numeric value.

In the vehicle controls file, ApplyAnalogScheme reads the raw codes 285 and 287 for left and right steering, 272 and 286 for throttle, and 312 for the brake. The table of digital schemes pairs WASD with the arrow keys 455, 458, 460 and 463. The player, horse and cursor files each keep their own private constants too. Some share values under different names: 272 is kInputForward in one file and kActionForward in another, 286 is both kInputBack and kActionBack, and 128 shows up as kInputMouseLeft, kActionMouseLeft and kClickAction. With local copies like these, a rebinding or a typo in one file goes unnoticed.

My plan is to drop each anonymous-namespace list and include one shared header from the input services, then refer to the actions by name. I name them by what they do and not by the physical key, so kActionJump stands in for kKeySpace and kActionBackward for kKeyS. The arrow keys are the exception and become kActionArrowUp and the like, because the second digital scheme really is keyed to the arrows. I prefer this over promoting one file's local list, because those lists disagree on naming. In the same pass the other files move to prefixed event names such as kOnHorseChangeState. I should check that those names are declared wherever they are used.

The main risk is a wrong value. Each shared constant must equal the old literal, for example Right is 287, Jump is 312 and ArrowDown is 463, or the controls break without any error. The shared names must also not clash with anything that used to live in these anonymous namespaces. A test should feed a ReadAction stub the old raw codes and check that steering, throttle and brake come out the same as before. That includes the brake overriding the throttle to 0.